Each keystroke in the Find Character window throws away every result key and builds a new one for each match, even when most keys of the previous search could simply show new characters. Typing feels heavier than it should. Keys should be reused between searches. The keystroke benchmark should also measure real typing, where each query follows the same text less its last letter, not an empty field.

Today `FindCharacterWindow::search` calls `qDeleteAll` on `m_results` and makes a fresh `KeyButton` for every found character, with its object name, font, focus policy and `chosen` connection. I want it to keep the existing keys and give each one the new character. Only the missing keys get made, and the surplus is trimmed from the end. A reused key needs a way to take a character: its text with `&` doubled, its code point, its face, a cleared tooltip, and an accessibility name-change event so screen readers notice. The connection captures the key itself, so it stays valid. Object names stay `Result%1` by position. Since reused keys skip construction, I apply the font to every key after the loop.

The benchmark as written clears the field between iterations, so every timed keystroke starts from nothing and would hide any gain from reuse. I set the field to `query.chopped(1)` once before the loop and again in the paused part of each iteration. For "e" that prefix is empty, so it still measures the full build at the window's limit. That is the worst case. I add "ea" and "arrow left" next to "e acute" and widen `DenseRange` to 0–3. Beyond timing, a test should check that after reuse each key reports the right character and code point, that a click emits the new character, and that a query with fewer matches leaves no stale keys.